Alarms that come from a camera's ONVIF event pull point are matched to a login only by the camera's address text. Two cameras on the same address but different ports get each other's alarms, and a login given as a URL matches nothing. Also, a camera that answers every pull immediately, as a camera full of events does, gets pulled hundreds of times a second. Each pulled alarm should belong to the login whose pulls heard it, pulls should be paced to a few per second, and a connection the camera keeps open should be reused.

Today the fake camera in these peer tests serves exactly one request per accepted connection and always closes the socket afterwards. The `Http` helper also always writes "Connection: close". So no test can tell whether the client reuses a connection, or how many connections it opens. Before I can pin down pacing over keep-alive, the fake has to behave like a real camera that keeps connections. I also want it to be able to misbehave by closing a connection it said it would keep.

The routing problem comes from the alarm record carrying only an address. Host-side matching then picks the first slot whose address text is equal. With two logins on one address, the quiet camera's slot can claim the busy camera's motion alarms. A login made with a URL never matches the plain address the watcher reports. I could instead match on address plus port, or normalise URLs. But the address text a user gives comes in several forms, and a port alone still leaves ambiguity. The watcher knows which login it pulls for, so the record should carry that login handle. Pushed alarms, which have no login, probably keep the address rule. The watcher constructor and the alarm dispatch in other files need to follow.

Pacing is separate. After an answer with messages, the loop apparently pulls again at once. I want a pause that depends on the answer: idle, busy, or over the alarm cap. The watcher's unit tests cover each pause. Here I only check what a camera sees from the outside.

For the fake, `Serve` polls the listener together with every kept fd. Ready kept fds leave the kept list and are served. A new accept is counted in `connections_` and served right away. `ServeOne` returns whether the fd stays open. That is true only when the camera keeps connections and the answer lacks "Connection: close". A held, unanswered request returns false. If a read fails because the client closed the connection, the fd is closed. `Http` gains a `keepOpen` flag that drops the close header. The camera constructor gains a `keeps` flag, true by default, so the existing tests are unaffected.

The first new test logs into two fake cameras on one loopback address. One raises digital input 1 (value -1) and the other raises motion (value 1). It waits until each value has been heard at least twice. Then every heard alarm must name the login that owns its value, and its address must equal the shared address. The alarm listener needs a port. Nothing connects to it, so I derive the port from the pid and step forward on failure.

The pacing test takes a baseline once two pulls have arrived. Over the next two seconds it expects no jump of 40 pulls, and between 2 and 20 new pulls. It runs three cases: kept open (at most 2 new connections), closed every time, and closed though said open (both at most 100). In every case `CreatePullPointSubscription` must be asked exactly once. That shows a dropped keep-alive connection is never treated as a failed subscription.